Scala files currently get only the bare module-level facts that every language without a dedicated extractor gets. We want Scala to be analysed as fully as the other supported languages such as Rust, Ruby or Swift, so that Scala codebases produce useful facts.

In run_extractor, each language with its own extractor has a case in the switch, for example Php, Ruby and Swift. Everything else falls to the default, which calls extract_module_only. Language::Scala has no case, so Scala source ends up there and produces only module-level facts. The fix is a Scala case that dispatches to a dedicated ScalaExtractor::extract(source, path) with the same signature as its siblings. I prefer this to special-casing Scala inside the module-only path. It follows the existing pattern, and I also need to include its header. While adding the include I will move the shell header so it follows the Scala header.

The extractor itself, its header and source, and the build entry all still need writing, probably under extract/scala like the others. I also need to check that the Scala enumerator already exists and that file-extension detection maps .scala and .sc to it. Tests should confirm that a Scala file now goes through the new extractor and yields more than module-only facts. They should also cover empty input and malformed source, and confirm that the error result propagates cleanly.